The serializer refuses any object that is not one of its built-in types. Arbitrary class instances, whether they carry a __dict__ or use __slots__, and objects that define their own __reduce__ all fail with "Tipo no soportado". Users want these to round-trip. On load, the class should come from an already-imported module when one is available, and otherwise from the carried source. Classes and callables that repeat within one payload should be written and resolved once. Without this, nearly any real object graph cannot be saved.

Today serialize_impl in the dispatch file falls through its built-in rows, and at the end it calls serialize_unsupported, which raises a TypeError naming the type. A comment there already marks the place where objects with their own __reduce__ should go: after the built-in rows and ahead of the code, classmethod/staticmethod and property rows. The deserializer has no cases for instance or reduce tags. I am putting the new machinery in a separate objects.cpp, and this header is where its entry points and the shared state are declared.

Dispatch gets two hooks. has_custom_reduce(tp) routes to serialize_via_reduce in the slot the comment reserved. serialize_instance replaces the unsupported fallback and handles instances with a __dict__ or with slots, refusing anything else itself. The "Tipo no soportado" helper moves into objects.cpp so the error text stays the same. On the read side, deserialize_impl gains cases for TAG_INSTANCE, TAG_SLOTS_INSTANCE and TAG_REDUCE, and for their _V1 forms, which probably exist so that older payloads still load. These dispatch to deserialize_instance and deserialize_reduce. I also declare read_class_header(_v2), read_callable_ref(_v2), the resolve_* helpers, read_class_direct, and resolved_classes_clear, so the per-load memo of resolved classes can be dropped after each load. objects_init interns the dunder names once per process and needs a declaration here.

Writing class headers needs two things that the dedup layer does not yet give. First, the header must refer to the class's source block by index, so write_dedup has to report which index the block ended up with, whether newly registered or found. I split its body into write_dedup_index, which returns the index or -1, and make write_dedup a thin wrapper that checks >= 0. This keeps every existing caller unchanged. The overflow path returns write_len_overflow(n) - 1, which relies on that helper returning 0, so the result is -1. Second, a class appearing many times in one call should not recompute its source index or slot names each time. I add two per-call dicts to DedupState, class_src and slot_names, both created lazily and cleared in dedup_destroy.

I key these per-call dicts by the class object itself, not by address. An address key without ownership would let a class that dies mid-call hand its address to a new class and pick up stale facts. Because the dict holds a strong reference to its class keys, that cannot happen. A class whose metatype overrides tp_hash is simply not remembered, since hashing it could run arbitrary code. The process-wide caches stay address-keyed and use a weak reference to evict entries. That is why address_key, cache_watch and cache_entry_for from source.cpp are now declared here, along with get_source and _compute_class_header_payload. cache_entry_for has to return the entry only when it belongs to obj itself, and set an exception only when the lookup itself fails.

Edge cases: compressed source (TAG_SRC_Z) must keep the long block form even when short, which write_dedup_index preserves. A referenced block must return its existing index, not a fresh one. Reduce must not capture types that a built-in row already handles, so the hook's position matters.

Tests should cover several things: round-tripping a plain __dict__ instance, a __slots__ instance, and an object with a custom __reduce__; resolving a class from an imported module versus from its carried source; and a list of many instances of one class, where the source block should appear once and be referenced afterwards. Unsupported objects should still raise the same TypeError message, and payloads using the _V1 tags should still load.